The batch-process tests never check that each of the seven dot colour names given on the command line actually paints a dot of its own colour and is listed under its own letter. A mix-up between colour names and letters could go unnoticed. We want an end-to-end test that covers every colour.

The batch-process tests run the pellmark binary and compare saved files byte for byte. At present they check only the text-mode worked example and the listing and picture round trips. Nothing drives --dot-color with every colour name followed by --set-dot and then reads the result back. Other test files are starting to share a seven-colour table from SevenColours.h, so I include it here too. I loop over kSevenColours and emit --dot-color colour.option with --set-dot "index,0" for each one. That keeps the test tied to the single table and avoids a hand-written list that could drift from it.

I create a new 8x8 image canvas, so all seven dots fall in block 1, row 1, at positions 1 to 7. I save with --save-dots and assert exit code 0, putting stderr in the failure message. The file must read exactly "1-1-1-R, 1-1-2-G, 1-1-3-B, 1-1-4-Y, 1-1-5-P, 1-1-6-W, 1-1-7-O" followed by CRLF CRLF. This pins both the order of the letters and the line endings of the batch output.